The download form always builds real serial and CAN links internally, so it can't run against fakes in tests. It should accept injected links, while production callers keep the real hardware links by default without changing anything.

Right now TBKDownloadForm hands TransferForm only the owner, serial, name and button caption. It gives DownloadTransfer a lambda that always makes a new KTCanLink, and that is why this file includes KTCanLink.h. Because the links are fixed in place, a test cannot stand a fake in for the CAN side or the serial side. I will add a const TransferLinks& parameter, defaulted to TransferLinks::real() in the header, and pass it on to TransferForm. DownloadTransfer will then take canLinks() from the base instead of the hard-coded factory. The default keeps existing call sites compiling and working as before.

I could have added only a CAN-factory parameter. But TransferForm's link() already builds the serial side, so one bundle passed to the base keeps the serial and CAN choices together. It probably also lets the other transfer forms share the same pattern. TransferForm's constructor and its canLinks() accessor must exist with matching signatures, so I still need to check those. A test should build the form with fake links and confirm that DownloadTransfer uses the injected CAN factory and never touches real hardware.